When the next track is queued for gapless playback before its loudness has been measured, normalization does not reach it in time. It starts at the wrong level and jumps when the measurement lands or when it takes over. Its measurement also waits behind long library scans. The playing and about-to-play tracks should be measured promptly, and a queued track should be heard at its normalized level from its first frame.

Right now startLevelMeasurement puts the job on fileWorkQueue_, the same serial queue as the metadata scan, so a track about to play can wait behind a whole library scan. When the result arrives, finishLevelMeasurement applies it only if the track is already playing. If the measured track is sitting queued in the engine, its gain is dropped. It stays at whatever was queued until someone re-prepares it. At the gapless hand-over, handleGaplessPromotion only updates the automatic compressor from engine_->normGain(). It never checks whether the track's stored rmsLinear now implies a different gain.

I'll move per-track measurement onto a separate priority queue. The scan's own level work then goes through mergeLevelBatch. Both result paths go through one helper, applyMeasuredLevel. With normalize off it does nothing. Otherwise it either adjusts the playing track or pushes the gain into the queued region with engine_->setQueuedNormGain, which ignores a track ID that isn't the queued one. Then I'll factor the promotion logic into normalizeHandedOverTrack. It recomputes the gain from the stored levels and calls setNormGain only when the gain differs by more than 1e-6, then re-decides the auto compressor when compOn is false. That covers a level landing during the seam.

Tests should check these cases:
- A measurement that finishes while a track is queued changes that region's gain.
- A measurement for a non-queued, non-playing track does nothing.
- With normalize off, nothing moves.
- Promotion picks up a level measured after queuing.
- The compressor follows the final gain.